The plate reverb's chunk processing runs with a frame count that the compiler only learns at run time. Every inner loop in it therefore carries a remainder, and this costs throughput on the baseline, AVX2 and AVX-512 paths alike. I want the common chunk lengths to run as tight fixed-length loops while the output stays the same sample for sample. Odd block tails and very low sample rates must still work. The AVX-512 path should also be covered by the same model-matching, recorded-output and no-allocation tests that the other paths already go through.

deriveForRate sets chunkFrames to the shortest reflection tap delay, floored at 1. All three entry points, processChunkBaseline, processChunkAvx2 and processChunkAvx512, forward straight to the always-inline processChunk with that run-time frame count. The compiler can't specialise for the length, so each vectorised loop gets a scalar or masked remainder, even though at ordinary rates the chunk is often just maxChunk. The scratch slots are already sized from maxChunk, so a chunk never needs to be longer than that.

My plan is to round chunkFrames down to one of two fixed lengths: maxChunk when the minimum tap delay reaches it, maxChunk / 2 when the delay is at least half of it, and otherwise the raw value floored at 1. Rounding down keeps every chunk within the shortest tap delay, so the chunking stays correct. A thin always-inline processAnyChunk then tests the frame count against 64 and 32 and calls processChunk with a literal in each of those two branches. Because processChunk is inlined into each target-specific wrapper, each ISA gets constant-length copies, plus one general copy for block tails and for rates where the delay falls below half of maxChunk. I hard-code 64 and guard it with a static_assert on maxChunk, so the literals can't silently drift away from the constant. I considered a template on the frame count, but it would ripple into the header signatures and the helpers. Keeping the dispatch inside one inline function touches only the header declaration. I still need to check that the block splitter cuts blocks into runs of chunkFrames, so that the full chunks really do land on 64 or 32.

For tests, block sizes of 32 and 96 should exercise the half-length chunk and a full chunk plus a half. Adding avx512 to the model test, the recorded-output suite and the allocation test makes sure the new branches give identical samples on every path and allocate nothing. The 8 kHz rate keeps the general fallback covered.